The file tree's inline field lets users create and rename entries, but nothing in the workspace carries those requests out, and a failure goes unreported. Quick open re-ranks a new file list on the main thread, which stalls large projects. Config reload only looks at modification times, so a rewrite within one tick of the clock goes unnoticed. All three should just work.

Today the workspace header declares trash_entry, copy-path and related helpers, but nothing that acts on the tree's create or rename requests. on_tree_event only handles OpenFile and Dismissed. I'll declare create_entry (it needs the window, probably to open or focus what it creates) and rename_entry. on_tree_event becomes a visit over every TreeEvent kind, including trash, context menu, and InvalidName, which becomes a notice. Failures turn into notices rather than silent drops. For config, Workspace stores config_mtime and keymap_mtime as FileTime, and reload_config_if_changed compares them. Modification time alone can miss a same-tick rewrite. I'll store a FileStamp of size plus time instead, since a rewrite within a tick usually changes the size too. The stamp is nullopt when the file or config folder is missing.

For quick open, I'll add a feed_task slot. It ranks the files against the current query in the background and hands files and matches to the picker together, so the picker's rows always index the list it holds. Scan results that are unchanged are dropped off the main thread, and old lists are freed in the background. Tests should pin down that rename refuses taken targets both with RENAME_NOREPLACE and with the fallback path.